The flag accessors in KPGDataReport (machine info ready, session ok, quit) are six near-identical getter and setter bodies that each take a lock and read or write one bool. The repetition makes the flags section longer than it needs to be and invites mistakes, such as pairing a flag with the wrong lock when a new flag is added. I want these accessors written more compactly, with each flag still guarded by its own lock and with no change in behaviour for callers.

Today each of GetMachineInfoReady, SetMachineInfoReady, GetSessionOk, SetSessionOk, GetQuit and SetQuit has its own body. Each one constructs a KPGLockIt on the matching lock (ready_lock, session_lock or quit_lock) and then returns or assigns the flag. The pattern is the same every time, and only the lock and the field differ. That sameness is the problem. Each pairing of lock and field is written out twice, once in the getter and once in the setter, and a copy-paste slip would compile without complaint.

I plan to add two small helpers in the file's local helper area next to Given. One reads a bool under a given KPGLock and the other writes it. Each accessor then becomes a one-line call that names its lock and its field together. I am not merging the three locks into one, even though that would look simpler. Keeping one lock per flag means a thread polling quit never waits on session_lock, and changing that is a behaviour decision outside this cleanup. I am also not switching to std::atomic<bool>. That would change the member types in the header and possibly other readers, and I want this edit confined to the accessors. The read helper takes the flag by const reference so the value is copied while the guard is still alive.

Nothing else should need to change, because the accessor signatures stay the same. A test should check that each setter followed by its getter round-trips true and false for all three flags, and that setting one flag leaves the other two untouched. That second check catches a mismatched field.